The A/B slot state menu opens left-aligned under the SLOT A/SLOT B pair. It is wider than the pair and the window ends soon after, so it gets pushed back from the right edge. It should sit right-aligned under the pair, still below the buttons and never covering them.

Today showStateMenu puts the callout at the pair's left edge. Because the menu is OrvStateMenu::menuWidth wide and the window ends soon after the pair, the left edge is clamped with jmin against the surface width minus the menu width and menuGapBelowSlots. The result is a menu that starts under A but then slides left by some amount that depends on the window. It looks unanchored. I want its right edge flush with the pair's right edge, so I set x to pair.getRight() minus menuWidth and drop the clamp. The vertical offset of menuGapBelowSlots below the pair stays as it is.

The menu can no longer run off the right side, since its right edge is the pair's. The case to watch is the left edge, and the test still checks that the surface contains the menu. I also rewrite the code comment. The editor-panel test should now check that menu->getRight() equals SLOT B's right edge, in place of the check on A's left edge.